The evaluator's exp still comes from SLEEF's deterministic class without fused multiply-add, like the other elementary functions. exp should become the evaluator's own routine. It must stay within one unit in the last place everywhere and give the same bits from rows and blocks at every vector width and on every processor, with or without AVX2. It must also raise exactly the faults the C library raises for overflow, underflow to zero, infinities and NaN. Results must not depend on the machine. A benchmark of exp at each width should show what the new routine costs.

Today every elementary function, exp included, goes to SLEEF's "cinz" routines. The pinned-bits test fixes exp at -3.732964 to 0x3f987ef6977ed93c. That argument was chosen because SLEEF's FMA class gives another last bit there, so a width or processor that slipped into "finz" would show. Once exp is the evaluator's own, that reason no longer holds. I need an argument where both of SLEEF's classes differ from the new routine in the last bit. The pinned bits should be the correctly rounded exp that long double expl gives. I take -3.732902 with 0x3f987f5a20a9f8f3 and rewrite the comment above kPinned to say why exp differs from the other rows.

The routine is built only from correctly rounded additions and multiplications, with no FMA. That is what lets the two-lane rows, the AVX2 four-lane blocks and the AVX-512 eight-lane blocks agree bit for bit. Using "finz" or FMA contraction would be faster where FMA exists, but a processor without FMA could not reproduce it. The AVX2 file gets a small lanes adapter, a gather from the table and an all-lanes mask test. It then includes the shared implementation so that each width instantiates the same code. The header comment and the BlockWidth comment need rewording, since not every routine call is a SLEEF call any more.

The edges are where such a routine breaks. Inside roughly -707 to 709 the power of two can go straight into the exponent field. Outside it, the result needs a two-step scale, turning subnormal near -708.39 and rounding to zero past -745.1332191019411. The overflow threshold is 709.782712893384. The table index changes at multiples of ln2/512. Signed zero, ±1 and tiny arguments must give exactly 1 or their neighbours. The accuracy test therefore feeds 200000 uniform arguments over [-746, 710) and 40000 log-uniform magnitudes of both signs. It also walks 200 neighbouring doubles each way from every edge. It measures distance from expl in ulps of the nearest double, and in subnormal units below DBL_MIN. An infinite result counts as exact only if the true value exceeds DBL_MAX. The bound is 1.0. Rows and blocks at the tested width must then match the width-1 rows bit for bit. That catches a vector path whose special-case lanes change its ordinary lanes.

Faults need their own test. The routine must raise overflow only when a finite argument's result overflows, from nextafter of the threshold up to DBL_MAX. It must raise nothing for results that underflow to zero, including -DBL_MAX, and nothing for ±inf or NaN. I check both the row and a block of 11, with ten ordinary 0.5 lanes and the case in the last one. Eleven is not a multiple of four or eight, so the tail is exercised too, and the special lane is mixed into a vector with ordinary ones. Flags are cleared before and after, because the big accuracy sweep overflows on purpose.

For cost, the benchmark file gets an Exp/<width> case: one block call over 4096 arguments in [-20, 20], reported as ns_per_value. It restores the widest width afterwards.

Changing exp's last bits probably moves the optimizer's path in the NIST fits. Gauss1 to Gauss3 can then reach the same fit with the two peaks swapped, so that test should compare against whichever certified peak lies nearer the found b4. That still needs checking against the actual runs.